The code that reads a package manifest, encodes and writes a package, and the fudpack tool and its tests, all call a package description `spec`. That reads like a format specification rather than "the package we intend to write", while the tool's own checks and tests talk about a package reading back "as described". We want these names to say what the object is, consistently across the manifest reader, the encoder and writer, the fudpack tool and the tests. Nothing else should change: no behaviour, error messages, public function names or the PackageSpec type.

Today ReadFudManifest builds a PackageSpec in a local called `spec`. It binds a PackageHeader reference to its header, maps the four list sections (versionList, modelList, serialList, tunerList) to the spec's record vectors, and appends to `spec.entries` on each [entry] section. It then walks the entries to check them against the manifest folder and returns the object or std::nullopt with an error. EncodePackage and WritePackage take the same object as a `spec` parameter. The fudpack main and the test fixture use `spec` too. The object really is a description of a package to be produced, and the surrounding wording already says so: "does not read back as described" and "WrittenPackageReadsBackAsDescribed".

I am renaming the variable, not the type. Renaming PackageSpec itself, or helpers like SamplePackageSpec and the fixture's WriteSpec, would touch every caller and the public interface for little gain, so those keep their names. Each local, parameter and lambda use becomes `desc`. That covers the header reference, the lists map, the section handler that appends entries, the entry-field handler that takes `entries.back().entry`, the validation loop, and the return. It also covers EncodePackage's count assignments, the record loop over the four lists, the two entry loops and the WritePackage forwarding call, plus the read-back comparison in fudpack's main, which dereferences the optional with `->`.

The risk in a mechanical rename is a clash or a missed use. The line-handling lambda in ReadFudManifest probably captures by reference, so every use in its body has to move with the declaration. Otherwise it refers to a name that no longer exists and the build fails, which is at least loud. The `number` lambda captures only `problem`, so it is unaffected. I also check that `desc` does not already name something in any of these scopes. Error strings such as "unknown section [", "has no kindName" and the "at most 100" message must stay exactly as they are, because tests may match on them.

No new test is needed. The existing FudTest cases already check that the written package reads back as described, that fields without a NUL are cut at their width, and that the writer refuses an oversized targetVersion, a 200-character serial record and 101 entries. They should pass with identical behaviour, since no logic changes.